The fuzz target for reading tables still drives the old command-line line reader and row reader. Reading now goes through the tables reader, which has its own line splitting, header rules and decimal-mark rules, so the fuzzer no longer exercises the code that users' files actually pass through. It should fuzz that reader with arbitrary bytes, with the reading options varied by the input, and check that nothing crashes and no line longer than the limit gets through. Every accepted row should hold finite numbers with whole n of at least 1, and should read back unchanged once written out. The whole command should also run on the same bytes.

Right now the target opens the bytes with fmemopen and pulls lines through cli::LineReader. It compares them with ExpectedLines, which splits at newlines, drops one carriage return and a leading byte-order mark. Each line then goes through cli::ClassifyLine, cli::IsHeader and CheckRow at widths 3 and 6. CheckRow compares every accepted field against core::NumberFromText and re-reads the row after writing it with core::RealText. Last, it runs cli::Run on the bytes after the first, and that first byte picks the command, output format and decimals.

All of that is built on the cli row and line readers. Reading now happens in tables::ReadTable over tables::TextLines and a source, and rows reach a tables::RowSink. cli::Run now takes a source rather than a FILE. The target has to follow, or it checks code that no longer carries the real traffic.

I will spend the first byte on options and give the rest to every phase as the text. Bit 0 picks the layout, the byte shifted right by 1 the HeaderRule (mod 3), shifted right by 3 the MarkRule (mod 3) and shifted right by 5 the output format (mod 3). Decimals are no longer varied. An empty input returns at once. For lines, I drop the exact-lines comparison and check only that no line handed out is longer than TextLines::kMaxLine. That is the property the new reader promises, and its handling of overlong input probably differs from the old split. A small sink class does the row checks as rows arrive. With width 3 or 6, every value must be finite, and each n (positions 2 and 5) must be at least 1 and equal its own trunc. It also records whether any SEM came from an SD.

The round trip replaces the per-field comparison with NumberFromText, because with header and mark rules the reader no longer reads fields the way a single number function does. I write the accepted values with RealText, tabs between and a newline after each row of width values. I read them back with header Absent and mark Point in the same layout, then require the same row count and identical bits. I skip this when any SEM was computed from an SD, because that value is derived and not taken from a field, so I keep the property to numbers read straight from text. A ReadError on the original input is an allowed outcome. A ReadError on the written text breaks the run.

Edge cases to watch. Labels are not written out, so the plain re-read must see only number columns, which header Absent should give. Writing with a point mark goes through the new fast path in ReadWithMark for plain fields, and ExamineNumber's one-pass check now covers "1.234"-style text, so the fuzzer covers both the fast path and the general path. The mark rules on the original input still reach the ambiguity between thousands groups and decimals.

Outside this file, the build for the fuzz target probably has to link the tables library and stop referring to the old cli reader headers, and that needs a look. The fuzzer is itself the test. It pins down that lines stay within the limit, that accepted rows hold finite values and whole n of at least 1, and that written rows read back the same. It also confirms that cli::Run with every header, mark, layout and format combination finishes without crashing.